Loading a component list goes wrong when it meets a code the list never holds: a media component anywhere, or a remediation component outside the main list. The loader treats the code as if a full record follows it, so everything after it is misread. Such a code should be skipped on its own, and reading should carry on with the next component.

A component should also be read and written as one whole entry, so a text box's rich text comes with it. Callers should not have to read and write that part themselves.

Today LoadComponent reads the type code, makes the component, and runs SerializeComponent. Only then does it ask IsDroppedOnLoad, so it reads a whole record for a kind it is about to throw away. But the writers never put out such components; the comment already says media is never written by the system. A dropped code therefore has no record behind it, and reading one knocks the stream out of step. I will check IsDroppedOnLoad right after ReadInt and return null with only the type code read, so the next int32 is the next type code.

The loaders and tests also read a text box's rich text in a separate step after the record. I will switch LoadComponent to SerializeEntry so the component reads its whole entry. The textbox test helpers get simpler, and the address-less link handling moves behind the standAlone option. The header comments need new wording: "entry" instead of "record", the bad-schema cause for codes outside 0-24, and a note that the writers leave dropped kinds out. Tests should pin down that a dropped code followed directly by a valid entry loads that entry, and that a text box round-trips byte for byte through SerializeEntry.